The animal page's save logic is tangled into the page widget. Writing the origin, the kennel name, the animal row, the young's copy, the status panels and the last-change time all runs inside the page class, with transaction handling mixed into UI code. That makes the save impossible to test without the widget. The behaviour should stay the same, but the save should be testable on its own.

Today MausData::overwriteData opens a StoreTransaction, builds a WriteCheck and chains saveOrigin, saveAnimal, saveYoungCopy and the status panel's saveData. On success it stamps LastMod and commits; otherwise it cancels. saveOrigin reads the form's combo box directly. It resolves an origin typed in other letter case, adds a new HERKUNFT_, and reports the designation it added through an out-parameter. linkKennelName asks the user mid-transaction whether to replace a stored kennel name. Every step touches widgets, so none of it can run without the page.

I'll move the writes into a separate class. It takes a plain description of the page: the key, an optional origin with an isNew flag, the animal row, the young's copy and colours. The user's kennel-name question and the status save become callbacks. The page then only gathers input with pageInput, pageOrigin and pageAnimal, and answers through askKennelName. The added origin no longer needs an out-parameter, because input.origin->isNew with its designation says the same thing, and the steps that took a WriteCheck move into the new class, so WriteCheck leaves the header. storeCastrationDate gets its own bool return so a failed write is visible. Tests should pin down a few things. A failed write or a status refusal must roll back everything. LastMod is written only when the save is kept. The purchase record moves only when the stored origin and the chosen origin differ and both are non-empty. A stored kennel name is replaced only when the callback agrees.